Under the large-block guideline (道路土工 擁壁工指針, 平成24年度版), a seismic load case should take the seismic earth pressure. Today a seismic case whose Doat still holds 0 is calculated, and printed, with the normal earth pressure. The ground-reaction spring page then shows the normal moduli instead of the doubled seismic ones, and the normal passive pressure. No screen or file reader leaves a seismic case in that state. The calculation and the printed pages should take the seismic state whatever the case's Doat holds, so the report matches what the guideline requires.

Today several places each work out a case's earth-pressure state in their own way. CaseState returns the case's Doat when bQuake is non-zero, and 0 otherwise. RunState returns 1 only when Doat is 1 and bQuake is non-zero. WallForceState requires bQuake, nQuake and Doat == 1. StateTaken tests bQuake and Doat != 0. None of them looks at the guideline. So a case ticked "地震の影響" (nQuake) with Doat 0 runs in the normal state. The spring-model section then prints the entered moduli (5600 and 2800 kN/m2) rather than the seismic doubles.

I want a single rule, CaseEarthPressureState in load_case.h, for all of these callers. Under the large-block guideline the state follows the seismic switch. Under the residential guideline a normal case may still choose the seismic earth pressure. That difference is why WallForceState keeps its extra nQuake check: the stability calculation takes that choice, but the stem forces must not. Patching the Doat value in the data instead would keep the four diverging copies, and old files would keep printing the wrong state. The load-case screen should also keep Doat in step when the seismic tick changes, and say so in the help line. The conditions screen's help should say that re-ticking 「地震時を考慮する」 makes no case seismic again.

In the spring-model test, I switch the case to a plain "地震時" case and expect 11200 and 5600 kN/m2, with 11200 in the k formula. The vertical face (α = 0, l = H) and the uncomputed e′ with no base reaction should print as before. The bearing-agreement test should set Doat 0 on the seismic case and then expect CaseState 1, 24000 kN/m2, no 12000 modulus line, and the seismic passive pressure of 6.